The ZMP link node in the device tree keeps its own channel-label list and naming, apart from the other I/O nodes. It also shows whatever name the design gave it under a processor, instead of "DriveNet". It should act like the other transmit I/O nodes, and under a processor it should read "DriveNet".

Today HZMPLink derives straight from HNode. It collects every property whose name starts with "label" (but is not "label" itself) into its own m_channelLabels. It builds "<n>-<label>" names in channelName and reports channelCount from that list. It also returns a hardcoded tr("Digital I/O") category and builds its template path by hand from templateFolder(). All of this copies what the shared HIoNode base appears to offer: readChannelLabel, channel naming, familyTemplate, and a transmit direction. I'll derive from HIoNode with an empty name and Transmit, pass label properties to readChannelLabel, and only fall through to addRange for "level" properties when the name was not a label. The category then comes from HCategories::Digital.

For the name, I override setParentNode. After calling the base, if the parent is an HChassis with isProcessorFamily(), I set the label to "DriveNet". Under an amplifier the label from the design stays.

I still need to check that HIoNode's channel naming gives the same "<n>-<label>" form and count. Callers of channelLabels() lose that accessor, so they need a look. Tests should pin down the DriveNet label under a processor, the label kept under an amplifier, and channel names and level ranges.